The crossed-model tests carry their own hand-written dense computation of the criterion, fixed effects, random effects and conditional variances. It duplicates the textbook dense solution that other model tests also need, and it checks only part of the answer: b = Lambda u, and only the diagonal of each level's conditional variance. The prediction-row setup is also written out twice with small differences. The tests should check against one shared dense solution of the model, compare u and the full per-level conditional covariance blocks, and build their test rows one way, so the checks are stronger and easier to maintain.

Right now `dense_reference` in this test builds dense Z Lambda, Lambda and the bordered Gram matrix itself. It factors them with the small Cholesky from `linalg/dense.hpp` and returns a local `Dense` with the deviance, beta, b over all levels and the diagonal of Var(b | y). The test then rebuilds b from `s->u` through `lambda_of` for each level and compares it, and it reads only the diagonal entries of each q×q block of `s->cond_var`. That is a weaker check than the core's output supports, and the dense algebra is the kind of thing every core's test wants once, in one place.

I'll make this function a thin adapter over the shared dense solver in `dense_reference.hpp`. For each factor it passes a `qkt::DenseFactor` holding the codes, level count, q, the z values and `cr::lambda_of(d, theta, j)`, and then calls `qkt::dense_solution(n, p, y, x, w, factors, reml).value()`. With that, `Dense`, the `linalg/dense.hpp` include and `support.hpp` go away. I keep the name `dense_reference` so the call site reads the same. I call `.value()` rather than asserting, so a failed dense factorisation surfaces as an error, not as a silent comparison against garbage. The old code did this with `EXPECT_TRUE` on `cholesky_in_place`.

The comparison becomes whole-vector. I concatenate `s->u[j]` and `s->cond_var[j]` factor after factor and compare them to `ref.u` and `ref.cond_cov` with `qkt::all_near` at 1e-8, and beta the same way. This depends on the shared reference listing u on the spherical scale and cond_cov as per-level q×q blocks in the same level-major order the core uses. I still need to confirm that in the shared header. If the reference gave b or only diagonals instead, the new check would fail spuriously. Comparing u rather than b is also a stricter test, because it drops the Lambda multiplication that could hide errors when Lambda is near singular.

The prediction rows are built twice: once over all n rows with a level dropped every 7th row per factor, and once over the first 20000 rows dropping every 5th. I'll pull this into `own_rows(data, r, every, levels)`. It copies the first r codes of each factor, sets factor j's level to -1 at rows j, j + every, and so on, and points `rows.levels` and `rows.z` at the storage. The caller owns `levels`, because `PredictionRows` holds raw pointers into it. I fill all the inner vectors before taking any `data()` pointers, so growing the outer vector can't leave a stale pointer. `levels` must be empty on entry, since the helper indexes it by j after emplacing. Both callers pass a fresh vector. With r equal to n, the first test sees exactly the rows it saw before.

As a small tidy-up, `simulate` can initialise `CrossedData` with a brace list. I need to check that the member order there really is n, p, then five vectors, then m and q, or the aggregate initialiser will quietly misassign fields.

What the tests should pin down stays the same in substance: deviance within 1e-9 relative for both REML and ML, the layout choice per factor, gradients against central differences, leverages against prediction variance, and identical bits across pool sizes. On top of that they now check off-diagonal conditional covariances and u directly. In the pool-size test, the bytes written for the prediction variance should be unchanged, because the rows it builds are the same as before.